A few lines in the host tests are wrapped in a way the project's code formatter would not produce. Across the code base, lines either run past the column limit or are wrapped differently from what the formatter wants. The test files should match the formatter's output, so that running it changes nothing and later diffs stay free of layout noise.

In the host test fixture, two statements are laid out differently from what the formatter produces. In SeatLostOffItsTurnIsOnlyUnlinked, the loop body that appends each encoded Addressed SeatName to names sits on one line that appears to exceed the column limit. In LongChatLineIsCutToFitTheLengthField, the expected string for channel.takeSent() breaks in the middle of the concatenation and uses a hanging alignment. The formatter wants the second argument of the EXPECT_EQ whole on the next line. The other files in the same sweep get the same kind of rewrap, so this is a formatting pass and not a logic change.

I am letting the formatter decide the layout instead of picking wraps by hand, so the file stays stable under future runs. Behaviour must not change. The strings, the order of concatenation and the expectations all stay exactly the same, so no new test is needed. What needs checking is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.